When a search finds a row in an event list, the page should scroll so the row is visible. Today the scroll position is worked out from the row's index times the row height. That goes wrong in two cases. With splits shown, rows are taller than that height, so a hit far down the list stays out of view. With the valid-only filter, hidden rows take no space, so the scroll lands too far down. The page should scroll to where the found row is actually drawn.

At the moment drawEventsPage sets page.scrollTop after box.Finish() using only the index: if (foundRow + 3) * rowHeight reaches clientHeight, it scrolls to that value minus clientHeight. That assumes every list item before the hit takes exactly one rowHeight from the top. Neither half holds. Rows hidden by the valid-only filter take no room. The existing ValidOnlyFilterAndFoundRowHighlight test has the found row drawn at y 35, not at index × 15. Rows with splits probably grow past page.rowHeight because the split lines push y further. So the index-based position is the wrong measure.

I would rather measure than re-derive the layout. The drawing loop already walks y row by row, so I can record the y where the found row starts and the y after it ends, and compute the scroll from those. The rule stays close to the old intent: show the row plus two more row heights below it. Scroll only when that reaches the client height (the old >= test, inverted as < for "no scroll"). Never scroll past the row's top, which covers a row taller than the view. If the row was never drawn, top stays -1 and the result is -1.

A side effect is that scrollTop is now only set inside the branch that has a list. With no list there is no drawn row to show, so that seems right. The old test's expected value has to change to 35 + 15 + 2 * 15 − 60. A new test should load enough swimmers with splits that row 20's highlight falls below 20 × rowHeight + clientHeight. It should then check that scrollTop is at or above that row and that the view reaches two row heights below its top. It should also check that exactly one item is highlighted.